The tests for what ParseEngValue hands back in its text argument are spread over four small tests: trimming, the twelve-character cut, counting characters rather than bytes, and leaving tabs alone. Each builds its own string and checks a different mix of things. Some check only the text and others only the value. I want these behaviours pinned down in one place, with every case checking both the text handed back and the parsed value. A failure should name the input that caused it, so the suite is shorter to read and the cases are easier to extend.

There are four ParseEngValue tests about the handed-back text, and each covers part of one behaviour. HandsBackTheTrimmedText checks that "  12  " comes back as "12" but never looks at the value. HandsBackTheTextCutToTwelveCharacters checks both text and value for the long input, then reuses the variables to check that "3k" comes back as "3k", but not the value 3000. CutsAtCharactersNotBytes checks only the value for the six-Omega input, and both value and text for the six-micro input. OnlyLeadingAndTrailingSpacesAreTrimmed checks text and value for "\t3k\t". The behaviour is a single one: trim spaces, cut to twelve characters, parse. Splitting it this way leaves gaps that depend on which test a case happened to land in.

I'm folding them into one test driven by a small table. Each entry holds the input, the expected handed-back text and the expected float, and one loop runs ParseEngValue on a fresh copy with result reset to 0. A value-parameterised suite would also work, since this file already uses INSTANTIATE_TEST_SUITE_P above. But six rows of the same two assertions don't need separate names, and a plain array keeps the expectations next to each other. On the value assertion I stream the input text, so a failing row shows which case broke. The text assertion already prints both strings.

The table keeps every input the old tests used, and now every one of them gets both checks. "  12  " gives "12" and 12. "  1234567890123k " gives "123456789012" and 1e10f, because the cut drops the "3k". "3k" gives 3000. "\t3k\t" is handed back whole, with tabs neither trimmed nor parsed, and reads 3000. Of the two multibyte rows, the Omega one has exactly twelve characters but more than twelve bytes and must come back unchanged. The micro one has thirteen characters and must lose only its last digit, leaving the two-byte characters whole. Both read 123456. The comments move into the table beside the rows they explain.

Exact float equality stays as before, since every expected value is exact or came from the same literal the old test used. The test name should describe the full behaviour: trimmed of spaces and cut to twelve characters. Nothing outside the test file needs to change. The parsing cases above it and the locale test below it stay as they are.